Every source file sits in one flat directory and includes its headers by bare name, such as "Jobs.h" or "FileLimit.h". Nothing in the includes shows which area a file belongs to. Sort the code into fleet, transport, system and commands areas, with includes that name the area, so the layout is easier to navigate.

The Apply source today includes its own header and the other headers by bare name: Apply.h, EthernetMessenger.h, FileLimit.h, Jobs.h, Messenger.h, StatusExchange.h, StopRequest.h and UtcTime.h. Headers are being grouped by area. Apply, Jobs, StopRequest, Plan and FleetStatus go under fleet. The messengers, StatusExchange, StatusReads and the status dialogue and link go under transport. FileLimit, UtcTime and ErrnoText go under system. PrinterStatus goes under commands. So each include gets its area prefix. I also reorder the project includes alphabetically by full path, which is how the other files are being done. Adding every new directory to the include path would keep the bare names compiling, but that hides the structure this is meant to expose, so I spell out the paths relative to the root.

The other translation units need the same treatment, including the tests, which now reach test helpers through tests/transport. The build's include directories probably need a look, so the root resolves these paths and the old flat entries can go. A missing prefix anywhere shows up as a compile failure rather than a runtime one. A clean full build plus the existing test run pins down that nothing still points at a bare name. Behaviour should not change at all.